On the real-time curve overview, the "历史曲线" (history curve) button and the "选择" (select) button do nothing when clicked. Operators should be able to leave the overview for the history-curve window, and to open the login dialog from the overview.

Right now ssqx's Command41_Click is an empty inline body in the header. The button loop in BuildLayout creates Command29 and assigns it to its member, but nothing connects a clicked handler to it. So both buttons are dead. For history, I want the overview to go away before the history window appears. Unloading ssqx closes its chart connection and clears CurveOpen. Then lsqx's load opens its own connection and sets CurveOpen again. Showing lsqx first would probably let the two fight over that flag. Form_Unload likely checks CloseGuard, so I clear it before calling Unload(). Then I show the window via forms::Instance<lsqx>().

"选择" just calls frmLogin::ShowModal(this). This needs the frmLogin and lsqx includes. The header also needs out-of-line declarations for both handlers. Command41 may already be wired in the button loop; that still needs a check. A test should check three things: CurveOpen is true after switching to history, the overview is unloaded, and the login dialog opens modally over it.